The restore and prompt-update tests each build the expected open-file dialog settings field by field: folder, file name, filter pattern, filter description and the two flags. Each archive test should state its dialog expectation in one readable line, so the tests stay short and consistent.

In the restore test for equal versions, the expected FileDialogSettings takes five lines. It sets the initial folder to the Backup folder, uses "*.vcb" as both file name and filter pattern, sets a description that repeats the pattern in parentheses, and sets fileMustExist and hideReadOnly. The prompt-update test builds the same shape for the Prompts folder and "*.vcp". Only the folder and the pattern differ, and the description can be derived from the pattern. That makes the copies easy to get wrong: a typo in one description would go unnoticed as a pattern.

I'll add a static helper to the shared fixture. It takes the folder and the pattern, and it builds the description as "Vocell Greeting & Data Files (" + pattern + ")" with both flags true. Both tests then compare openSettings() against it directly. The assertions still pin down every field. If a future dialog has a description that doesn't follow this form, it should keep spelling out its settings rather than bend the helper.